The skin test fixture and the skinart tool read and write whole files through byte helpers named fw::readFileBytes and fw::writeFileBytes. These should go through the framework's stream-level file helpers, with each file including the header it actually depends on, so the code builds against the framework's file API.

Right now the Loaded fixture fills the stored skin with fw::readFileBytes(KV_STORED_SKIN_FILE). The tool's writeRaw does the same to build its MemoryStream and writes its result with fw::writeFileBytes. Neither file includes framework/Stream.h, yet both already use fw::MemoryStream. So they probably get that declaration, and the *Bytes helpers, only indirectly through other headers. The stream header's whole-file helpers are fw::readFile and fw::writeFile, so I switch to those and include framework/Stream.h directly. I don't add local wrappers that keep the old names alive.

The behaviour should not change. The fixture still throws "the packed skin is empty" when IsEmpty() is true. writeRaw still returns 1 when the unframed data is empty. I still need to confirm that readFile returns a byte container that SetCompressedData and the MemoryStream constructor accept, and that writeFile takes a vector of uint8_t. Any other callers of the *Bytes helpers need a look too. The existing fixture test is enough to show the packed skin still loads the same way.